Reading TLE records is slower than it needs to be on paths that run for every record or every property access. Formatting the epoch year for Time goes through general printf machinery. Reading satno always builds a Python string, strips it and calls int(), even though the field is almost always plain digits padded with blanks. The request is to make these common cases cheap while keeping results the same: satno must still equal int() of the stripped text, or that stripped text when int() rejects it.

In TLE_parse_line1 the year goes through std::snprintf("%d") into a 16-byte buffer, and the resulting text is passed to st->Time. std::to_chars writes the same decimal digits with no format parsing and no locale. It writes no terminator, so I take the length from written.ptr - year, and <charconv> replaces <cstdio>. A 16-byte buffer is always large enough for an int.

TLE_get_satno is the more costly case. Every access decodes _satno, calls strip, then int, and falls back to the text on failure. I want a C fast path. I bound the field with strnlen over sizeof _satno, trim spaces at both ends, and accumulate digits into a long. If the trimmed span is non-empty and made entirely of digits, I return PyLong_FromLong. Anything else falls through to the existing Python route unchanged: a sign, tabs or other whitespace that str.strip removes, underscores, non-ASCII digits, or an empty field. That keeps int()'s full grammar authoritative without my reimplementing it. Leading zeros agree with int(), since "00005" gives 5 either way. I rely on the field being short enough that a long cannot overflow, and I should confirm that against the struct's size.

The kernel's tle_atof is also getting a Clinger-style fast path ahead of strtod_l, so this is part of a broader effort to speed up parsing. Tests should pin down a blank-padded number, leading zeros, an alphanumeric catalogue number returned as a stripped string, an all-blank field matching the previous result, and an epoch year that still reaches Time as the same text.